Today the status line shows failures like "Settings not saved: …", "Password not saved: …", "Unable to load tables: …", a stored list that could not be read, a script changed on disk, or a failed CSV export, exactly as it shows ordinary messages. Only a failed run's "Error" is marked as a failure, so the status bar's dot and the action output's mark cannot show the others. Every failure reported in words should be flagged as a failure the way "Error" is, while ordinary status texts, including an "Error" set by a view, stay plain.

Right now the model has one flag next to `status_`, `lastRunFailed_`. It is true only when `reportFailedRun` publishes the translated "Error". Everything else goes through `setStatus`, which calls `publishStatus(status, false)` and clears the flag. That includes `reportSettingsWrite`'s "Settings not saved", the keyring's "Password not saved", `reportKeptCopy`, the table-listing failure in `finishLoadTables`, and the changed-on-disk refusal in `saveSQLScript`. So a view cannot tell a failure from an informational text without matching on translated strings. The header already tells views never to do that.

I could widen `lastRunFailed` to cover these cases. But its meaning is specific: the "Error" of a failed statement run or database listing. Views probably use it for run-specific behaviour, so changing it would break that contract. I'm adding a second flag, `statusIsFailure`, with its own signal. It is true for the failed run and for every failure reported in words. I'm also adding a public `reportFailure(text)` so views can report their own failures, like a CSV export that could not be written. `setStatus` keeps clearing both flags, so an "Error" text set from outside stays ordinary. `publishStatus` takes a third parameter. `reportFailedRun` sets both flags, `setStatus` sets neither, and `reportFailure` sets only the new one.

The ordering guarantee has to hold for three fields now. All of them are assigned before any of `lastRunFailedChanged`, `statusIsFailureChanged` and `statusChanged` go out, so a slot for one never reads a stale value of another. The comments on the class and the accessors need to list which texts count as failures. The call sites in the model switch from `setStatus` to `reportFailure`. The CSV export view, the status bar dot and the action output mark live elsewhere and still need a look so they use the new call and flag. The change doesn't cover the script file's "Save failed", which is also listed as a failure, so that path still needs checking.

Tests should pin down a few things. Each failure path sets `statusIsFailure` true and leaves `lastRunFailed` false. A failed run sets both. Any later `setStatus`, even with the text "Error", clears both. `reportFailure` from outside sets only the new flag. When any of the three signals fires, all three values already belong to the new text.